The layout tests spell out the form by hand. They list which control comes after which in tab order, which label captions which box, and the opening of the reading order. They also pin exact strings, such as the image file name and the opening sheet's texts. A shared support table of spoken box names duplicates the layout too. Whenever the form's data is adjusted, these tests break even though the behaviour is still right. I want the tests to check the rules the form follows, derived from the control data, so they stay valid when that data changes.

Right now the TabStops test builds its expected list from testing::kSpokenBoxes in tests/support/spoken_boxes.hpp, then appends "Picture1" and compares names. CaptionOf is checked against seven hand-picked box/label pairs. ReadingOrder is compared against a twelve-name opening, plus "Label7" last and a few position checks. OpeningSheet asserts literal strings such as "0.20" and "2,0944". ImageFileName expects "picture1.png". Every one of these restates the data in kControls, so the tests pin facts instead of behaviour. The support header is shared with the spoken-name and UI tests, which carry their own copies of tab order and caption pairs.

What actually matters is a set of properties. Tab stops are every control except labels, each once, in rising tabIndex. The calc::kInputs come first in the form's order, and the picture comes last. A caption is a Label that sits left of its box, with its right edge at or before the box's left edge and vertically overlapping it. No label captions two boxes. The existing CaptionOf test name says "the label in the row above", but the geometry that holds is "left of, in the same row", so I'll rename the test and assert the geometry directly. The negative cases for lblTit, Label1, Label4, Label2(7) and Picture1 stay as they are.

For ReadingOrder the invariants are these. Every control appears once, and the first is the kTitleLabel record. For each stop in TabStops, its panel's header comes before it, found via FindControl(PanelOf(*stop).header). Its caption comes immediately before it, and stops keep tab order among themselves. Anything after the last stop must be neither a panel header nor a caption, which I check through PanelHeadedBy and BoxLabelledBy returning null. This replaces the "Label7 last" and "R(6) after Label2(5)" specifics with rules that cover them. One edge case is that a stop may have no caption, like the picture, so the caption check is conditional. A stop's panel header could also be the header of an earlier stop, which is fine because only the ordering is asserted. I need to make sure `at(previous) + 1` is valid. ASSERT_FALSE(order.empty()) does not guarantee previous is set; the TabStops test asserts there are more stops than inputs, but that is a separate test.

The OpeningSheet test goes away here. Its literal values belong to the window test, which now compares the inputs against each control's initial text and uses ExpectResultsOfCore. ImageFileName only needs a non-empty name that exists as a regular file under CALCULO_IMAGES_DIR. Label7 still gives an empty name.

The include of the support header changes to layout/spoken.hpp, since that header now carries what the tests need, probably SpokenName. The spoken-name test file stops iterating kSpokenBoxes. It checks word substitutions on sample captions instead, and checks that each box's spoken name is unique within its panel and free of brackets or "=". The UI tests drop their hard-coded kTabOrder and caption table and derive both from BoxOf and CaptionOf, plus the window size from ClientPixels. After that the support header probably has no users and can be deleted, though I still need to check the build files for any reference to it.

The tests should pin the structural rules: exclusion of labels, uniqueness, monotonic tabIndex, inputs first and picture last. For captions they should pin the left-of and same-row geometry with one-to-one use, and for reading they should pin header-before, caption-immediately-before and the leftovers at the end. The small set of named negatives stays as a sanity anchor.